Two test helpers draw nearly the same sample plot. The hostile-input tests use a small one with lines, a polygon, text and a pen table. The concurrency test has its own private one with every kind of drawing. Hostile tests should damage the richer plot, and the two copies should become one helper that any test can use.

Right now hostile::drawSmallPlot draws two pages of lines, a polygon, a two-line text and a pen table, and returns false when openPlot refuses. The concurrency test keeps its own writePlot in an anonymous namespace. That one adds symbols, a table, PNG and JPEG images through encodeImage, and shifts everything by n. Its ASSERT_TRUE on openPlot makes it unusable as a boolean helper. I'll move one version into the shared testsupport header next to encodeImage and releaseImage. It takes a path, n defaulting to 0, and closePlot defaulting to true. It returns bool, and writer exceptions propagate, which the file-size-limit test needs. Leaving closePlot off should let the writer's destructor finish the package.

I'll take the richer plot and vary the text so more records appear, for example a second label line "Zürich". Every caller has to change. The concurrent test asserts on the result. Inside together() it uses EXPECT_TRUE guarded by n >= kPlots/2. The file-size fixture passes 0 and closePlot(), and drawSmallPlot's declaration comes out of hostile_support.h. Tests should still show that the reference replays intact and the concurrent reads match.